Replacing text across a large tree is slow when most of the files hold none of the find texts. When a large file is edited in pieces, the byte editor copies every byte of it only to learn that nothing changed. Those files should be settled by the fast streamed search first. A file that does hold a find text should lose as little time as possible before it is edited. The cost matters because it grows with the size of the whole tree, not with the number of files that actually change.

Today `SearchStream` makes one pass over the file, and a second from its first byte when the file is read again as GBK. `Search::run` calls `searchPiece` on each buffered piece. At the end it checks every needle, so a match only settles things once the whole file is read. In `Decide`, a file that is edited in pieces goes straight to `EditInPieces`, which copies every byte. I want to put the streamed search in front of the edit when the rule settles from bytes and it has at most `searchedBeforeEdit` terms. A long table of pairs skips the search, since the edit finds all of them in one pass. The search is only a filter, though. If it runs to the end on a file that does match, the edit pays for a full extra read.

So I'm adding an `untilFirstMatch` flag. I pass it through `SearchStream` to `Search`, and in `SearchInPieces` it defaults to false. After each `searchPiece`, if any entry in `presence` is `Present`, `run` returns `Settled` right away and leaves the other terms Unknown. The caller then re-reads the file from its start for the edit. A term could also be proven absent early and stop the search, but presence is the only answer that tells the edit it is needed. I put the check before the end-of-file handling, so a match found in the last piece settles the same way. The GBK retry in `SearchStream` goes through the same `run`, so it honours the flag too.

Because Unknown now means "not examined", callers that read the presence results must not take it as absence. The callers of `SearchInPieces` probably need a look for this. Tests should pin down three things. A match in the first chunk settles without reading further. A file with no match is still settled in full. A GBK file still settles correctly with the flag on.